Hot reload misses a second save of a watched file when both saves land in the same second of file time. This happens when an editor saves twice quickly, and it affects the Squirrel scripts, meshes and gameobj module sources. The second edit is silently ignored until the file is touched again. Every save that changes a file should be detected, however close together the saves come.

Right now each watched gameobj source records an int64_t `time` from get_file_time when it is listed. gameobj_sources_changed and sources_saved_during_build compare that value against a fresh get_file_time. The header comment says the value is "0 when unknown". The meshes and the Squirrel VM's loaded files follow the same pattern with vfs_last_mod_time. The old test helper even had to date its writes seconds ahead because reloads compare times only to the second. So two saves in one second look identical, and the change goes unnoticed. I'll swap every one of these for a FileStamp, taken with get_file_stamp or vfs_file_stamp from utils.h, and compare stamps for equality. This is better than just widening the time, because a single value per file can then carry whatever detail a stat gives. The GameObjSourceFile struct now holds `stamp`, and the "0 when unknown" convention goes away, since callers only test equality.

In this file the change is mechanical: add_gameobj_source_file records the stamp, and both checks compare it. The utimensat touch in sources_saved_during_build stays as it is, because the build tool still compares times. For meshes, I take the stamp before the read, so a save during the read shows up as a change. The tests should check that a recorded stamp equals a fresh get_file_stamp. They should also cover the sound script being saved twice, half a second apart within one second, with both saves taking effect.